Opening the thumbnail window on an album with a large thumbnail index is slow, because the whole index is read before anything appears. The first page of thumbnails should show at once and be usable: clicking a cell opens the right photo. The rest of the index should be taken in while the program is idle. Lines whose thumbnail files have been deleted outside the program should still drop out, and the index on disk should still be rewritten without them. The selection and photo mapping must stay correct as the entry count shrinks.

Today `BuildGrid` calls `ReadIndex`. That runs `LoadIndex` on the album's thumbnail cache over the whole file, maps every indexed photo through `IndexedPhotoPaths`, and stores the photo and thumbnail lists along with the index's modification time and size. `IndexChanged` later compares that stamp to decide whether `Relayout` must rebuild. It is all-or-nothing: the grid cannot be sized or painted until every line has been read, and `PhotoOfEntry` indexes straight into `m_photoFiles`.

I'll move that state into a `TThumbNailEntries` object owned by the window. It reads enough to show the first cells and reads on in idle time, and it reports `Count`, `Photo(entry)`, the thumbnail size, `Changed()` and `ReadThrough()`. The window keeps its grid and selection logic. Entries can vanish as later lines turn out to have no thumbnail, so the count is not final until the end. The entries object emits `CountChanged`, and the window answers with `m_grid.SetCount` and `GridChanged`, not a full `BuildGrid`, so the selection survives. `SetAlbum` now hands the new album to the entries instead of clearing the fields itself. The stamp has to be taken after any rewrite of the index that drops dead lines, or `Changed()` would probably force a needless rebuild.

The test should use 300 photos, with one missing thumbnail on the first page and one far down. It should check that before reading is through, entry 10 already maps to p11 and a click there opens it. After `IndexReadThrough` the count should be 298 and the selection should still be entry 10. Later entries should be shifted by two, and entry 298 should be empty. The rewritten file should hold two header lines plus 298 entries, with neither deleted name in it.